The benchmarks, the fuzzer and the GIF export all lean on global state. The movie path is stored in a global before the file is read. Port sinks are swapped in through a process-wide list that the next caller has to clear, and the frame pipeline hard-codes port 888. One benchmark can therefore leave sinks or a port behind for the next one, and every caller has to remember the cleanup. The frame benchmarks should each build and own their port and pass in the movie path, so they measure the same work without touching shared state.

Right now BM_ReadMovieFile sets sMovieFile to MoviePath() and then calls the parameterless ReadMovieFile, which returns a LineList. FramePipeline sets lPortBase to 888, reads and draws frames through the globals, and calls UsePortSinks({}) at the end to undo whatever the caller installed. BM_FramePipeline opens the sinks with the free function PortOpen("none", 888). BM_FramePipelineVirtual builds a vector of sinks, hands it to UsePortSinks and calls InitDisplay. The cause of the trouble is that the port's sinks live in process-wide state, so each benchmark has to set them up and tear them down by convention.

The port header now has a PortContext class that owns the sinks and applies one rule to them, in place of PortOpen and UsePortSinks. The fuzzer uses it too: it creates a context, adds a display-model sink, and installs it with InstallPort. I follow the same shape. BM_FramePipeline creates a local PortContext and calls Open("none", kFirstParallelPort). The virtual benchmark Adds MakeDisplayModelSink(nullptr, kFirstParallelPort). FramePipeline takes the context by reference, installs it, and puts back the pointer InstallPort returns, instead of clearing everything. That restores the previously installed port, though not lPortBase, which matters if anything else had a port installed. I considered keeping a global reset helper, but restoring the previous context is less surprising and matches how the context is meant to be scoped. The virtual benchmark no longer calls InitDisplay itself. Whether the display needs initialising per context is something I still need to check, because the fuzzer still calls it after installing its port.

ReadMovieFile now takes the path and returns MovieLines, so the benchmark reads read.lines.size() and calls MoviePath() directly for the file size. ReadFrame now takes the cell grid and a report callback explicitly, and DrawFrame takes an argument. The benchmark passes cellGrid with nullptr for the callback, and nullptr to DrawFrame, because it cares about throughput and not reports. I should make sure a null callback is actually accepted there. The fuzzer passes a no-op lambda instead, so I can't assume it is.

For testing, the benchmarks mainly need to compile and run to completion. What I want pinned down is that after each frame benchmark the installed port is whatever it was before. I also want the virtual and "none" variants to keep measuring the same per-frame work of ReadFrame, DrawFrame and RefreshDisplay, cycling through the headers.